In a history-only instance with nothing imported yet, the main window header shows nonsense. The clock reads day 0, the year 1899, and the growth-days panel counts from that epoch. Unknown moments should show "--" instead, and the text should fit within its panels.

In file mode, UpdateHeader formats info.LastDate with FormatDateTime(kFmtJpDateTimeSec, …) and passes info.StartDate and info.LastDate to GrowthDaysText. Before any import, those dates are probably 0. A TDateTime of 0 renders as 1899/12/30, and GrowthDaysText happily computes a day count from it. The same problem probably reaches RoomGrowthText when a cultivating room has no BeginDate, because it defers to GrowthDaysText. The new test expects "--" in that case as well.

I want one sentinel rule in the header-text helpers rather than checks scattered through the UI. GrowthDaysText returns "--" unless both moments are greater than 0. A new HeaderTimeText wraps the clock format the same way. UpdateHeader's file-mode branch then calls it. The unit tests should cover 0 on either side of GrowthDaysText, a real timestamp through HeaderTimeText, and a room without a begin date. A UI test should check that both panels read "--" and that the text fits their content width.